The BVH frame-line reader parses its float values with its own copy of the number rules and its own 64-byte limit. The header and frame-time parsing uses a separate double-only parser that implements the same rules. The two can drift apart. Frame values should be accepted or rejected by exactly the same rules as OFFSET and Frame Time numbers, while still being read as float.

Today `numberOf` in this header returns only `std::optional<double>`. It enforces `kMostNumberBytes`, tries `shortDecimalOf`, strips a leading '+' (rejecting "+-"), runs `std::from_chars` and requires a finite value. `MotionReader` in motion_frames has `numberIn` for float, which repeats the '+' and from_chars logic. It also has its own `kLongestNumber` of 64, checked separately in `takeWord` and in the partial-word buffering. I'll make `numberOf` a template defaulting to double, so current callers don't change. The definitions stay in the .cpp, with explicit instantiations for double and float declared extern here. The `shortDecimalOf` fast path is double-specific, so it only runs under `if constexpr` for double. Float goes straight to `from_chars<float>`.

Then motion_frames drops `numberIn`, `kLongestNumber` and the charconv/cmath includes. It calls `numberOf<float>` and uses `kMostNumberBytes` for buffering. Tests should check that float parsing rejects words longer than 64 bytes, "+-1", "nan", "inf" and "1e", and accepts "+1.5". Values that overflow float range should probably fail too.